Equality comparisons on text columns get rewritten into an index-served condition whose candidate values come from one SQL function that returns them all as a JSON array, read through json_each. The planner cannot tell how many values that subquery produces, so it cannot cost the seeks properly. Each candidate value should appear in the IN list by itself, and each should be computable alone by position. Left-trimmed comparisons should also stop multiplying the candidates by every possible count of leading blanks. The values the default rules treat as equal must not change otherwise.

Today `variantes(literal, largo, blancosIzquierda, tope)` builds every stored value that NOCASE plus the default rules make equal to the literal. It takes the literal without trailing blanks, expands every letter NOCASE does not fold into its case forms (`formas`), and wraps each core in blanks. On the right there can be zero up to `largo` minus the core length. When `blancosIzquierda` is set there are also left blanks, so `combinacionesDeBlancos` gives a triangular count. `cuentaVariantes` mirrors this count, and it returns 0 when a left-trimmed literal starts with a blank. The rewriting then sends the whole set through a JSON-producing function and json_each. That hides the count from the planner, and json_each also forces the NUL caveat.

I want the rewriting to put each value into the IN list as its own expression, so the planner sees exactly how many seeks it takes. That means I need one value at a time, by index, in a fixed order. I'll add `variante(literal, i, largo)` and treat the index as a mixed-radix number. The blank count is the fastest digit: `i % blancos`, where `blancos` is `max(0, largo - size) + 1`. The remaining quotient walks the letters from last to first, so the first letter's case forms vary slowest. If anything is left of the quotient after the last letter, the index is past the end and I return nullopt.

ASCII characters are a special case. NOCASE folds those itself, so I lowercase A–Z directly and take no digit from them. That is only consistent if `cuentaVariantes`, which multiplies by `formas(x).size()` for every character, gets one form for ASCII. I should check `formas` to make sure it does. `variantes` then becomes a loop over `variante` up to the count, with a reserve, so both always agree on order.

I'm dropping the left-blank dimension entirely rather than encoding it as another digit. With left blanks the count grows quadratically in the free length and quickly passes `kTopeVariantes`. The caller side handles a trimmed column that starts with a blank separately. That lets `cuentaVariantes` drop its special cases: the empty literal fits the general formula with `largo + 1` blank counts, and the early zero for a leading blank goes away. `combinacionesDeBlancos` has no remaining users, so it goes. I'll also make `deCaracteres` a single `fromUcs4` over the buffer, since `variante` calls it per value.

Edge cases to keep in mind. A literal longer than `largo` gives `blancos` of 1, so none of its variants carries trailing blanks. An empty literal yields only blanks and hits nullopt once `i` reaches `largo + 1`. An index at exactly the count must give nullopt, because the SQL function presumably returns NULL there. Elsewhere, `eleccionIgualdad` loses its `izquierda` argument and now reports per-literal counts, capped, so the rewriting knows how many `permutal_variante(lit, i, largo)` calls to emit. The range choice no longer needs to be refused for left-trimmed comparisons. The header comment and signatures need updating, and the JSON helper and the old SQL function are replaced.

Tests should pin the set contents for simple cases: trailing blanks, "Ñu", the empty literal, a literal too long for its length. They should also check the overflow count, 64 times 5 for six accented letters at length 10. For several literals, including a mixed one like "Áb Ü", each `variante(l, i)` should equal the i-th element of `variantes`, and the index one past the end should yield nothing. The existing no-rows-lost property test must skip left-trimmed values that start with a blank, since those are no longer in the variant set.